When the "web_url_info" configuration value is not valid JSON, the schedule-meeting model logs the whole raw text on its parse-failure line. That text can hold a webinar redirect URL that carries a token. The log should still record the failure without leaking such contents.

ParseWebUrlInfo currently writes "parse json failed: " followed by the raw text at TLOG level 3 and then returns. A truncated JSON string holding webinar_schedule_redirect_url with a query token ends up verbatim in the log. I want the message prefix and level kept so existing log checks still match. Only the payload should change: it goes through the URL-aware text helper in the url util header, which the model file now needs to include. That helper strips userinfo and query from a clean URL. Text that looks like it embeds a URL or credentials is replaced with a character count. Plain host:port text passes through, and empty text stays empty.

The model test should feed the malformed value through OnConfigureChange with a token-bearing URL inside unterminated JSON. It checks that the "parse json failed: " line still appears at level 3 and that the token string is absent from the captured log. The helper's own unit test covers the individual shapes of input.